When `completize` cannot copy one chapter's latest text, the user cannot see which chapter caused it, and the readable chapters are not copied either. Wanted: copy every chapter that can be copied, name each failing chapter by number and title, and exit with failure instead of reporting success.

Right now `CompletizeWork` treats the folder as all or nothing. One failed copy throws a `FileError`, and the target is left exactly as it was, with no staging folder behind. That protects the folder, but it throws away good chapters because of one bad file. The error also probably does not say which chapter it was. I will copy each chapter on its own, collect the ones that fail, and at the end throw one `FileError`. It names each failing chapter as `chapter N "Title"` together with its source path, and never names a chapter that succeeded. A failed chapter's older file in the target stays, and no staging folder is left. The success message must not be shown.

The bad cases are a folder, a pipe, or nothing at all where the text should be. A pipe must not be opened, or the run blocks for good. A write that fails, such as exceeding a file size limit, is named in the same way. In the CLI I will pin down that a folder in place of chapter 2's `2.txt` gives exit status 1 and empty stdout. Stderr must mention `chapter 2 "Storm"`, and the book folder must hold only chapter1.txt and chapter3.txt. I still need to check how the CLI turns a `FileError` into stderr and its exit code.